The fake spreadsheet application used in tests cannot be told to fail when an instance is released, so the handling of a release failure goes untested. Tests should be able to make releasing an instance fail for a given workbook, with the instance still freed afterwards.

Today FakeApplication overrides workbookCount, workbook and quit, and the comment on failingCalls says explicitly that releasing an instance frees it and cannot fail. So the fake offers no release hook at all. The failingCalls set already covers "alerts PATH", "workbook PATH" and "quit PATH" through failIfAsked, which throws when the engine is told to fail a call for the workbook opened last. The simplest fit is a release override that just calls failIfAsked("release"). That gives "release PATH" the same meaning as the other entries. I'm not adding a distinct failure mechanism.

Unlike quit, release records nothing in the log. The failingCalls comment has to change so it says release can now fail and that the instance is freed regardless. The interface probably needs a virtual release to override, and callers need a look to see how they treat a throw there. A test should put "release PATH" in failingCalls and check that the error surfaces while the instance is still treated as freed.